The seed corpus for the engine's fuzz targets holds only one file of each carved format and small FAT images with deleted files. None of the hostile card images that the engine's tests use are in it. Those are a card claiming an impossible geometry, overlapping GPT partitions, files whose clusters are shared, and a FAT whose root cannot be reached. The fuzzers should start from these awkward shapes as well, trimmed so they fit within the fuzzers' input limit.

Today the corpus writer builds carved samples and, when dosfstools and mtools are installed, FAT images with a deleted PHOTO.JPG, then returns. The tests already build hostile images through HostileImages, so I reuse those builders and don't write a second set of generators. claimsHugeGeometry needs no tools, so it is always written. overlappingGpt wraps an existing FAT, so I build a small 512-sized FAT12 ("INNER"), read it, wrap it, and delete the temporary inner image. If makeFat fails because the tools are missing, that seed is skipped. sharedClaims and unreachableRoot build images inside the output directory, and they probably return an empty array when they cannot. I write their results only when they are non-empty, so the tool keeps exiting 0 without the FAT tools, as it does now.

Size is the edge case. The unreachable-root image can be bigger than the fuzzers accept, so I keep only its first 1 << 20 bytes. That still covers the boot sector, the FATs and the first clusters, which is enough for the root-cluster lookup to run. For sharedClaims I pick arguments that keep the image small; I still need to check that its output fits the limit. The header comment should also be updated to mention these images.